When a namespace test helper leaves its child running, the caller gets only the child's pid. Anything the child writes to the report after the `until` marker is lost. Callers need to keep reading the child's later output, such as further progress or the final result, while it keeps running.

Today `Run` forks a child joined to the namespaces and hands `body` a report descriptor. The child writes "OK" or "FAILED: …" and then "DONE" to that report. `Run` reads the report up to `until` and returns what it read. With `running` set, the child's pid goes to the caller rather than the child being reaped. The read end of the report is probably closed inside `Run` once it returns. So a caller who keeps the child alive has no way to see the final verdict or any progress written after `until`.

I want to add an optional `UniqueFd* rest` parameter that defaults to nullptr, so existing callers don't change. When it is given, the read end moves into it instead of being closed, and ownership stays clean. It only matters together with `running`, because a reaped child writes nothing later. Anything already buffered past `until` may need handling in the implementation, which still needs a look. A test should check that a running child's later "DONE" can be read through `rest`.